Opening a help topic does nothing on desktops that have no xdg-open, or where it cannot run, unless $SL_HELP_VIEWER is set. The user gets no page and no explanation. The control should fall back to the other browsers commonly installed. When nothing can be started, it should tell the user, in Spanish, instead of failing silently.

Today HtmlHelpA's HH_DISPLAY_TOPIC path looks up one viewer, which is $SL_HELP_VIEWER or else xdg-open. It resolves that name in PATH, or uses it as given when it has a slash. If the lookup or the posix_spawn fails, it sets ERROR_FILE_NOT_FOUND and returns null. The caller gets nothing it can show. I'll split the lookup into a general FindProgram. Then an ordered list follows: the chosen viewer, xdg-open, x-www-browser, sensible-browser, firefox, chromium. I try each until one spawns, and return 0 when none does. Two cases are easy to miss: a name that resolves but fails to spawn should fall through to the next one, and a bad $SL_HELP_VIEWER must not hide the defaults.

When nothing starts, a MessageBoxW says so before null is returned. The box waits for an answer, so the state lock has to be released first. That means switching lock_guard to unique_lock.

Tests should pin down the fallback order. They should also check that the chosen viewer beats every default. The box's text should be checked in a child run under the dummy video driver. The header comment also needs to describe the fallback order and the box.